Several source and test files in the labeling and calibration code do not match the project's formatter style. Some lines run past the column limit, and some initializer lists and trailing comments are aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and any formatting check fails. The wanted outcome is that these files are left untouched by the formatter, with no change in behaviour.

In this review test file, three spots differ from what the formatter produces. The first is the brace initializer in line_of, where the column padding for the decision and score entries is uneven. The second is the expected column vector in the review round-trip test, which is wrapped to sit under the opening of the vector literal. The third is the duplicate-answer expectation, whose message string runs past the column limit. The companion files have the same kind of drift: struct member comments in the review header, the settings key array and long expressions in the calibration code, and calls in the calibration tests.

The cause is drift between hand edits and the formatter's configuration. The simplest fix is to accept the formatter's output as it is, rather than adjust its settings or protect these regions with format-off markers. The files then stay stable under repeated runs. Nothing here needs special layout to stay readable.

The change is whitespace and line breaks only. I have to check that no token changes. In particular, the expected column names stay in the same order: id, field, text, decision, predicted, checked, runner_up, confidence, answer. The error text about line 3 answering id '1', field 'category' again (first on line 2) must stay character for character identical, because the test compares it exactly. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.